When a figure is exported to a TI-83 file, the warning about objects left out is built by hand: its own list, its own "[...]" cut-off and its own use of kernel string 768. The TI-9x export shows the same question with no names at all. Both calculator exports should show one question, built the same way, that names the objects each file cannot hold.

Today ti83_check_exportable selects each object it cannot export, adds it to e->left_out, and for the first ten builds a report by hand. Each entry is "\n\t\t", then describe_object_name's object_text with " => " when it has any, then type_text. It then appends "\n\t\t[...]" when more than ten failed or the report reached 256 characters, and passes that to message_compose with kernel_string(768). ti9x_prepare_export composes row 768 with empty arguments, so its question names nothing. The wording lives in one exporter only. Rather than copy that block into the TI-9x path, I'll move it into a shared compose_left_out_question in kernel/exchange/export_question.h. It takes the objects to list and the total count. This file then keeps only a vector of up to ten objects and a size_t failed count. The figure_description include moves to the new helper; this file no longer needs it.

The too_many branch, which uses kernel_string(769), stays as it is. In the TI-9x path, lossy-only exports call the helper with an empty list and zero. The helper probably has to show the plain question in that case, and that still needs a look. The "[...]" rule on count and length should carry over unchanged. A TI-9x test should check that the message contains "\n\t\t" followed by the left-out object's type_text.